The document list window (原文列表) can only be browsed by scrolling. When a record holds many documents, a user has no way to find the ones whose text contains a given word. The user wants Ctrl+F to open a find bar inside the list window whenever text search is switched on for the installation. Typing a term should show only the documents that contain it, with the matches marked. Next and previous should step through the matches and preview each one, as a click does. Esc should close the bar and bring every row back.

Today the list dialog shows every document of the record in LVOrder. It offers move up/down, delete, print and preview, all driven by the current and selected rows. keyPressEvent swallows Esc so that the dialog cannot be closed in a way that loses a changed order, and it has no Find handling. To add search I need something that answers "which of this record's documents contain the term". I'll open a RecordSearch against MyInit::Connection with gsRecordID and gsTextSearch. If that yields nothing, search is off and Ctrl+F does nothing. I'll build the FindBar lazily on first use, so windows where search is never used pay nothing.

For layout, I'd rather shrink the list than float the bar over it. I'll lift the list's twips rectangle into constants, take the bar's height plus a small gap from the list's bottom, and restore the full height on close. For filtering I'll use setRowHidden instead of a proxy model. Almost every command here indexes m_documents by row: the move code, deleteSelected, CmdExit's order save, nFirstSelected/nLastSelected. A proxy would mean mapping indexes everywhere. Hiding rows keeps model rows and view rows the same.

Hidden rows create hazards. Commands act on the selection, so a selected row the user cannot see must be deselected. I'll drop hidden rows from the selection after each search, and also on every selectionChanged while finding, because shift-click ranges can sweep over hidden rows. The current row may become hidden. When that happens, the first shown row becomes current and alone selected. If no row is shown, nothing is current and the preview, the type icon and panel 2 are cleared, so no command acts on an invisible document. Delete resets the current row to the first, which may be hidden, so it needs the same check afterwards.

Moving is the other hazard. A block move while rows are hidden would jump over rows the user cannot see. So moves are refused while finding, both through setMoveButtons and as an early return in moveSelection, since keys can reach it without the buttons. A blank term shows everything and unmarks, and the count shows as "none" (-1). Next and previous go through TextMatches::step over the document IDs in list order. I'll factor out a documentIds helper, which CmdExit_Click can reuse for saving the order.

Results should stay fresh while the background reader indexes more documents. TextService needs a signal object, TextEvents, that emits documentRead from the reader's progress callback. Because that runs on the reading thread, the connection to FindBar::searchAgain must be queued. The events object must be created with the service on the host's thread. The header also needs to expose findBar() and matches() for tests, plus the new members and their forward declarations. The list gets a MatchDelegate so that marked rows are drawn differently.

On close, I unhide every row, unmark, reset the matches, return focus to the list, and make sure some row is current if any exist. Then UpdateMoveButtons restores the move buttons. Tests should check several things. With search off, Ctrl+F creates no bar. A term hides the rows it doesn't match and shows the right count. The current row moves to the first shown row and is previewed. Hidden rows never stay selected, even after a range selection. The move buttons are disabled while the bar is open and moveSelection does nothing. Delete while filtered leaves a shown row current. Esc with the bar open restores every row and the full geometry without closing the dialog. Next and previous wrap through the matches in list order.